The symbol object's class header still refers to object parameters by bare text names and declares methods that write parameters as const. A misspelt name or a wrong value type only shows up at run time. Parameter access should be checked by the compiler for both name and type, and methods that change the object should no longer claim to be const.

In this header, `SetReferenceSymbolScale`, `SetClass` and `ResetControlPoint` are declared const even though they change the object. That only works because the string-based setters can be called on a const `RVParametricObj`. `AssignNextFreeNumber` takes a `TXString` for the parameter, so nothing ties it to an integer parameter. A caller could hand it the name of a text or real parameter, or a misspelt one, and the compiler would not notice.

Elsewhere, the code is moving to typed descriptors (`RVFC::RVParam<T>`) read and written through `Get` and `Set`. The tests now take a non-const `RVParametricObj` before calling `Set`, so the typed write is probably non-const. The three writer methods therefore lose their const. `AssignNextFreeNumber` takes an `RVParam<int32_t>`, which ties it to an integer parameter at compile time. Its contract stays as its comment states: it returns false and writes nothing for anything but a parametric object with that parameter. Its definition and every caller need updating, probably passing something like `RadiatorParam::kNumber`. Any caller that holds a const object needs a look. Tests should pin the lowest free number above 0, the reset behaviour, and the false return for an object without the parameter.